The rule for a skin image's transparent colour is written out twice: once when drawing part backgrounds and again when drawing theme glyphs. The rule is: no keying for alpha images, key only when the part's transparency flag is set, and fall back to magenta. The two copies can drift apart, so the rule should live in one place and both drawing paths should share it.

Right now DrawImageBackground keeps its own file-local Magenta constant and works out a transparent flag itself. The flag is true only when the image is not alpha and GetThemeBool for TMT_TRANSPARENT is true. It then picks either GetThemeColor for TMT_TRANSPARENTCOLOR, defaulting to magenta, or CLR_NONE. DrawThemeGlyph does the same thing with TMT_GLYPHTRANSPARENT and an inline RGB(255, 0, 255). The two copies differ only in which boolean property they read.

I'll add TransparentColorOf to the theme-image-frames helpers, next to ImageStripOf and the other frame helpers. It takes the class, the part and state codes, the image, and the transparency property ID. That parameter covers both callers without needing two helpers. It also keeps the alpha short-circuit in front of the theme lookup, as both copies do today. The helpers' source needs commctrl.h for CLR_NONE and the SkinImage header for IsAlpha. The Magenta constant in this file then has no use and goes away, though I should check nothing else in the file still refers to it.

Behaviour should not change. A test should pin down four cases. An alpha image gives CLR_NONE even with the flag set. An unset flag gives CLR_NONE. A set flag with no colour gives magenta. A set flag with an explicit colour gives that colour. Each case should run once with TMT_TRANSPARENT and once with TMT_GLYPHTRANSPARENT.